The help viewer's pages name a fixed settings file, but settings now live beside the program only where it is writable and otherwise in a per-user file. Users need the help to tell them which settings file this run actually uses, so they can find and edit it.

MakeHelpViewer reads a help page from the resource ":/help/" plus helpFile and passes its UTF-8 text to setHtml unchanged. Now that settings loading chooses between the file beside the executable and a per-user file under the config folder, and sets JoyInit::IniName to the file saves go to, any path written into the help text can be wrong. Probably the --help usage text is being changed to take IniName for the same reason.

I will put a placeholder, @ASETUSTIEDOSTO@, into the help pages and replace it at display time with IniName. The path goes into HTML, so I pass it through toHtmlEscaped so that characters like & or < in a folder name show as text. When IniName is empty, the placeholder becomes an empty string. The help resources still need a look to add the placeholder where the file is named. A test could check that a page containing the placeholder shows an escaped IniName.